The test helpers carry a one-off helper that records a bottom border alignment change, and `richProject()` spells out a layout whose alignments are probably just the defaults. This makes the fixture longer and harder to follow than it needs to be. I want the fixture to say plainly what it builds: the same rich multicolour top/bottom project with the same kinds of history, including a bottom alignment change and a redo tail, with less support code around it.

Today `setBottomAlignment` builds a `SetBorderAlignment` node. It reads the current bottom alignment as the "from" byte, writes the new value into `layoutSpec()` and pushes the node. Only `richProject()` calls it, and only to switch the bottom border to `BorderAlignment::Right`. The project is also built from a `LayoutSpec` with both alignments passed as `Left`. I plan to construct it from `LayoutSpec{CanvasLayout::TopBottomBorderSprites}` alone and write the one alignment node inline: border 1 (the bottom), from 0 to 1, then set `bottomAlignment` to `Right` and push. The literal 0 and 1 only match the old recorded bytes if the default alignment is `Left` at 0 and `Right` is 1. The slot and alignment test's expectations probably rely on this too, but I still need to check it against the enum and the default `LayoutSpec`. I prefer a single inline block to keeping a general helper for one caller.

The node sequence does not change: strokes, the slot assignment, the alignment node, then the shape node. The round-trip test compares the loaded project against this fixture, so it should pass unchanged. Its hard-coded check that the history has 18 nodes is fragile whenever the fixture changes, and `compareProjects` already covers the history, so that check can go. The tests should still confirm that undoing the alignment node brings the bottom border back to its default.